When an operator corrects the car number in a course box, the correction is applied to whatever car holds that position when the edit is committed. If an older car finishes or is removed while the edit is open, the other cars move up, and the wrong run gets renumbered. A correction should reach only the run the operator began editing. If that run has left the position, the correction should be refused and the operator told why.

At present CorrectCar(position, car) only checks that the position is occupied. It then overwrites courseCar[position]. The flow's CommitCourseCar passes in the box's Tag at commit time. Because cars shift up whenever an older one finishes or is removed, the position can hold a different run by then. I'll have the course capture the run when the edit begins: its position, its car and its start word from courseTimes. A separate check then confirms that all three still match. Matching on the car number alone is not enough. The same car could appear again in a later run, and that is probably why the start tick is included. A position that is empty at the start of the edit records car 0, and any later check on it fails.

The flow then returns a three-way outcome instead of a bool: accepted, not a number, or moved. The controller stores the captured edit per box. The queue boxes get the same kind of guard. Tests should cover a finish during an edit, an edit begun on an empty box, and a rerun of the same car.